Reminders ignore recurring and whole-day appointments. A daily series that began several days ago is never announced again, because only its first date counts. A whole-day appointment has no useful start time to aim at. Each occurrence of a series should be announced in its turn. A whole day should be announced at 08:00, less the usual lead time. "Voir" on such a reminder should open the day of the occurrence being announced, not the series' first date.

Today the reminder code builds every start from fctDebutRendezvous, which combines the slot's stored date and start time. That is correct for a single appointment. For a slot that has an Horaire, the stored date is only the series' first day. A daily "Chorale" set up on 01/03/2004 therefore looks long past and is never due again. The same start feeds pourChaqueDebut and verifierChanges, and subVoirRappel jumps to the original date. I'll replace it with fctDebutRappel. When horaireDe gives a schedule, it expands the occurrences with occurrencesEntre over a window from yesterday to tomorrow. It returns the first occurrence whose start is less than RAPPEL_RETARD_MAX_S old. A whole-day occurrence takes 08:00 on its day. The short window is enough because the timer is re-aimed by midnight at the latest. Returning the first occurrence that is not too old is what moves the reminder on to the next one after each announcement. If no occurrence qualifies, the function returns an invalid time. subVoirRappel then uses the date of that start and falls back to fctDateRendezvous. I need to check that every other caller handles the rename.

The test needs both a daily series begun days earlier and a whole-day appointment. Aiming should land at 14:05 for a 14:15 series. The series is announced once, and nothing more at 14:20. The next morning at 07:50 the whole day is announced, then the series again at 14:05. fctDebutRappel should then report the 14:15 start on 6 March.